Messages in the chat list only offer copying today. A user can't edit a question they sent, regenerate the last answer, or switch between earlier versions of an answer. The wanted outcome is for each message to offer these actions right in the list, hidden or disabled whenever the chat can't change. That way people can fix a prompt or get another answer without retyping.

Today the row base class only knows its message, whether it starts a group, and whether it is streaming. It re-shows itself through showState when those change, and it exposes no signals, only a slot for copying. The list already builds a MessageListRow for every slot, carrying isEditing, isLastAnswer and canChange. The rows can't do anything with it because they never receive it. I'll store a copy in the base class with a setter the scroll view calls next to setMessage. When any of those three fields changes, a virtual showActions hook runs. I'm keeping this apart from showState so that entering edit mode doesn't re-render the markdown.

The base class also declares the action signals: edit requested, submitted and cancelled, regenerate, and version chosen. The user and assistant rows emit these, and the scroll view forwards them unchanged to its own signals for the controller. The user row swaps its bubble for an edit field while editing, and the assistant row shows regenerate only on the last answer. Because the version count and the chosen version now affect what is drawn, setMessage has to treat them as changes too. A test should check that showActions fires only on real changes and that each signal reaches the scroll view.